The project's sources live in one flat pile, and the namespaces don't say where code belongs. Headers are included by bare name, like "Firebird.h" or "UDatacliente.h". The Firebird layer sits in `fb`, the generic dataset machinery in `data`, the Datacliente data module in `core`, and clock, notices and config in `sys`. We want the code sorted into a directory tree by area, with namespaces that match it: platform pieces separated from application modules, and tests under their own tree. That makes ownership obvious and stops name clashes as the code grows. This data-module test needs to follow the new layout and still build and pass unchanged in behaviour.

This test file drives the Datacliente data module against a test database. It opens every chain with its text, posts edits, and checks refused updates, missing-key inserts, user notices and numbered transactions. It reaches its dependencies through flat includes such as "Application.h", "Clock.h", "Firebird.h", "TestDatabase.h" and "UDatacliente.h". It names types through the old namespaces: `core::TDatacliente`, `data::DataSet`, `data::FieldType`, `data::DataSetState`, `data::DataSetError`, `fb::Error`, and `sys::setFixedNow`, `sys::UserNotices`, `sys::setUserNotices`. Once the tree is reorganised, none of those spellings resolve any more, so the file will not compile.

The layout I'm moving to groups headers by area, and each namespace is renamed after its directory. Application, DesktopNotices and Messages go under platform/ui. Clock and UserNotices go under platform/system, and Firebird under platform/firebird. The shared test fixture moves to tests/fixtures/TestDatabase.h, and the data module to data/UDatacliente.h. The namespace renames follow the same logic. `fb` becomes `firebird`, `sys` becomes `system`, the generic dataset layer becomes `dataset`, and the application data module, previously `core`, takes over the name `data`. That last rename is the hazard. `data::` used to mean the dataset layer and now means the data module. Every old `data::` in this file refers to dataset things: FieldType, DataSetState, DataSetError and the DataSet using-declaration. So each one has to become `dataset::`, not be left alone. If I missed one, it would either fail to resolve or, worse, bind to something unrelated in the new `data` namespace. I'll go through them by meaning rather than by search-and-replace.

I'm not aliasing the old namespaces or keeping forwarding headers under the old names. That would let the file build untouched, but it leaves two names for everything, and the `data` alias would collide directly with the new `data` namespace. A clean rename is the only consistent option.

The `ui::installDesktopNotices()` call in the Restore guard keeps its namespace, since `ui` is unchanged. The `TDatacliente` using-declaration switches from `core` to `data`, and `DataSet` from `data` to `dataset`. With `using namespace vitaro;` in place, a bare `system::` is probably unambiguous enough. There is no global `system` namespace, only the C function, and the qualified form needs a namespace. I should still confirm it doesn't trip a compiler warning or shadow anything.

This isn't the only file. The other test files need the same treatment: the widget tests, the care-page tests and the app-server tests. In those, `Decimal` also becomes `system::Decimal`, `data::plainNumber` becomes `dataset::plainNumber`, and `data::ChangeRequest` moves to `dataset`. The build's include paths have to point at the source root so the new prefixed includes resolve. The headers themselves still need a look to make sure they declare the new namespaces.

No behaviour changes, so the existing assertions are the test. Every chain should still open, post refusals should still leave state at Browse with zero changes, and the missing-key insert should still throw the dataset error and stay in Insert. Failing executes should leave no active transactions, and the Firebird error should still carry a nonzero gds code and a message. If the whole suite compiles and passes as before, the rename is correct.